When a material has an empty texture slot before a filled one, the mesh draws wrong. The shader is still told the full slot count, so it samples whatever the previous draw left bound on the empty slot's unit and multiplies it in. Draws should depend only on the textures the material actually holds, with no bleed from earlier items. Skinned meshes should also get their mesh-specific joint map uploaded reliably alongside the skeleton.

Right now applyMaterialState clamps material->textureCount to kMaxTexturesPerMaterial (or zero when textures is null) and binds textures[i] to unit i, skipping null entries. It never lowers textureCount for those skipped entries, though. The count that probably reaches the numTextures uniform therefore covers the holes. A material whose slot 0 is null but slot 1 is filled reports two textures. Unit 0 still holds the previous draw's texture, and the shader blends it in.

I could bind texture 0 onto the empty units. But the shader probably multiplies every unit below the count, so a blank unit would just darken the result. Instead, I'll pack the filled slots onto units 0, 1, … in order and count only those, keeping the raw clamped value in a separate slots variable. Unit 0 is re-activated only when something was bound. If every slot is empty, the count is zero and the active unit never moved, so that stays correct. Whatever reads textureCount afterwards now sees only the bound number.

For skinned items, the program's uniform cache is bounded and the skeleton fills it with the 128 joint matrix names. So I'll upload the mesh's joint map (uploadMeshJoints for the part) before uploadSkeleton, so its name is cached first. It's still worth checking whether the map is uploaded anywhere else.

The test should draw a two-texture mesh, then the same layout with slot 0 deleted and nulled. It should check that the count uniform reads 1 and that unit 0's GL_TEXTURE_BINDING_2D is the surviving texture.